The plugin reads its saved feel settings from disk while the instrument is being constructed. If a named pipe sits where that settings file should be, opening it blocks until something writes into it, so the host freezes while adding the instrument. Such a path should be treated like a missing file, so the instance starts with the default settings and loading never hangs.

The sample loader already guards against this hazard. It has a file-local isSpecialFile that uses stat, follows links, and reports anything other than a regular file, such as a pipe, socket or device, as special. On Windows it always returns false. The check was written for the load thread, which a pipe named like a sound file used to hold indefinitely. loadFeelFromDisk in the processor has no such check. It only tests existsAsFile, which a FIFO probably passes, and then opens the file in the constructor. Rather than copy the stat logic, I'll move isSpecialFile into a shared engine header, FileKinds.h. SampleLoading includes it and drops its own copy and its sys/stat include. The processor includes it too and returns false when the feel file is special.

The test needs to pin down three things. A FIFO in place of the feel file leaves feelVersion and the feel at their defaults, and loadFeelFromDisk returns false. To stop a regression from hanging the suite, a writer thread keeps trying a non-blocking open and writes a value if a reader is waiting, so a pipe that does get read shows up as a changed setting instead of a hang. Saving afterwards should replace the pipe with a plain file that the next instance reads.